On the Tabs page, dragging a row by its row header does move the tab. The selection does not follow it, though. Afterwards the caret and the selected row are at the source's old position, and another tab now sits there. If the user presses Delete Tab or Copy Colors next, the command acts on that neighbour instead of the tab just moved. After a drag, whether down, up or below the last row, the moved tab should be the current, selected row. Delete Tab, Insert Tab and Copy Colors should stay enabled, and Delete should remove exactly the moved tab.

The drop handling in CTabsPage::OnDrop inserts a copy of the source tab before the target index in the tabs control. It then bumps source by one if the source sat below the insertion, deletes the original, calls Modified() and refills the grid with FillGrid(). FillGrid only rebuilds the rows. It does nothing about the caret or selection, so the grid leaves them where they were, which is the source's old row. After a downward drag that row holds the tab that slid up into it. After an upward drag it holds the tab that was pushed down. The tab moves correctly, but the page's notion of the current tab points at the wrong one.

I need the moved tab's final index. The copy goes in at index. If the source was above it (source < index), deleting the source shifts the copy up by one, so it ends at index - 1. Otherwise it stays at index. I compute this before adjusting source, because the adjustment changes what source means. Dropping below the last row is the same formula: with six rows and index 6, dragging row 0 leaves the copy at 5.

I could call Modified() and FillGrid() and then set the caret and selection by hand. The page probably already has a refill-and-select path that other commands use after inserting or deleting, and it is RefillSelecting, I believe. Reusing it keeps the drop consistent with those commands, including how the buttons get enabled. I still need to check that it marks the page modified, since the bare Modified() call goes away. The comment in OnDrop should say why: the caret was on the source's old place, and the next command is meant for the moved tab. The early return when the control is full stays as it is, so nothing is selected when no move happened.

The existing test, TheMouseDragsARow, covers only the upward drag and checks only labels, row count and one cell's text. It would pass with the bug in place. I'll turn it into TheMouseDragsARowThatStaysSelected and run it over three cases: down (source 1 onto 4, moved ends at 3), up (4 onto 1, ends at 1) and below the last row (0 onto 6, ends at 5). The below-last case cannot aim at a row centre. It targets half a row height below the bottom of the last row's rectangle. The other cases aim three pixels above a row's centre, so the insertion line falls above that row.

Each case needs a fresh, unmodified document. That means clearing the modified flag on g_pWizardDoc, calling theApp.OnFileNew(), then Refresh() and asserting six rows. Without that, Modified() could already be true from the previous case, and the rows would be left over from it. I'll pull the mouse sequence into a lambda: button down, eight moves with SetCursorPos, button up, then Pump(). A SCOPED_TRACE with the case name identifies which drag fails.

Each case should pin down these checks. The expected label order. Six rows. The moved row's cell text. The page marked modified. PVLTREEM_GETCARET and PVLTREEM_GETSEL both equal to the moved index. IDC_DELETETAB, IDC_INSERTTAB and IDC_COPYCOLORS enabled. Last, clicking Delete Tab leaves exactly the expected labels minus the moved one. That end-to-end check is what the user actually hits.